A regular-expression replace whose replacement refers to a group that matched nothing can leave a backslash in the new name, and that file is then renamed to a name some systems cannot hold. Such a file should keep its name and be reported as refused for an invalid name. The preview should show the name that was refused, and the table row should say why.

Today renamesOf can only tell callers that a file is undecided, by appending its position to a QList<int>. planRenames turns each such position into a PlannedOutcome with the request's old and new paths both set to the file's own path, and the refusal hard-wired to Refusal::Undecided. The table code does the same for its rows. A pattern replacement that produces a forbidden character has no way to be refused, and even if it could, the reason and the would-be name would be lost. I want renamesOf to hand back whole refusals instead: position, a RenameRequest carrying the proposed path when the rule gave a name and the old path when it did not, and the Refusal reason taken from the NewName.

planRenames then just appends each refusal as a Refused outcome carrying that reason, and the table's renameSelectedRows does the same per row. Inside the operation, the pattern replace checks containsForbiddenCharacter on the replaced name and refuses it as InvalidName, while GaveUp becomes a refusal as Undecided. Tests should pin down that an unmatched group reference yields InvalidName with the new path set and the file untouched, and that GaveUp still reports Undecided with the old path.